Several test files put a googletest expectation as the sole body of an unbraced `if`. The compiler probably flags these with ambiguous-else warnings. Building the tests should produce no such warnings, so real warnings stay visible, without changing what any test checks.

In the PortaoGravacao test, `EXPECT_TRUE(j.bModificado)` is guarded by an unbraced `if (caso.resposta == RespostaPergunta::Nao)`. In the Exportar test, a multi-line `EXPECT_EQ` on `j.mensagens.front()` sits under an unbraced `if` on `caso.passo`. The gtest assertion macros expand into their own `if`/`else` form. Nesting one directly under a bare `if` is probably what triggers the "suggest explicit braces to avoid ambiguous else" warning. The logic itself is correct today.

I could silence the warning globally or with a pragma, but that would also hide genuine dangling-else mistakes elsewhere. Folding the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, would lose the readable failure output. Braces are the smallest fix. Any `<<` message streamed after the macro must stay inside the braces. I apply the same fix to the sibling test files with the same pattern. No new test is needed. Every expectation is still checked under exactly the same condition, and the only visible result should be a build without these warnings.